When an update package copied to the USB stick is cut off part-way, the instrument refuses it with "The update package is not signed." That is misleading. The package was signed, and the copy simply lost the signature block at its end. The operator then thinks the maker shipped a bad package when the fix is just to copy the file again. The refusal shown on screen for a package without a signature should also cover an incomplete copy and tell the operator to copy it again. Tests should prove that a truncated signed package gets exactly that message.

Right now UpdateSoftwareViewModel::refusalText turns Refusal::NotSigned into "The update package is not signed." The import layer reports a missing signature block as "Package not signed: no signature block". The signature block sits at the end of the file, so a signed package cut off half-way while copying probably looks just like an unsigned one to that check. It ends up in the same refusal and shows the same sentence. That sentence points at the maker, when the likely cause on site is an interrupted copy.

I don't want to teach the import layer to tell "never signed" apart from "truncated". Once the tail is gone there is nothing left in the file that proves a signature used to be there, so any such guess would be shaky. The honest fix is in the wording. The NotSigned text becomes "The update package is not signed or is incomplete. Copy it again." It names both causes and gives the operator one concrete next step. The logged reason, "Package not signed: no signature block", and the error code 2027 stay as they are. Only the on-screen text changes, and I'll add a short comment in refusalText explaining why incomplete copies land there.

The tests need to pin this down in two places. In the view-model test I'll add a CutOff stick kind. In prepare it is built from the good signed package truncated to its first half (left of size / 2). A fromStick_data row, "signed package cut off while copying", then expects code 2027, the "Package not signed: no signature block" reason and the new shown text. The existing "no signature" row gets the same shown text, so both rows share one pair of constants. The refusedWithReason_data row for a file that is no package also goes through NotSigned, so its expected text needs updating too.

The screen-level test gets the same treatment. Its Refused enum gains CutOff, and its setup writes the first half of a freshly signed outer package to the stick path. A new row expects the new text and the same logged reason, alongside the updated "no signature" row. It also matters that this truncated file isn't classed as Damaged, which would show "damaged or incomplete" instead. The rows pin the NotSigned path explicitly, and a change in how truncation is classified would show up there.

One edge to keep in mind is where the cut falls. Half the signed size should drop the whole signature block as long as that block is smaller than half the package. That is probably true for any real outer payload, but I should check it against the builder's output. The tests pin the shown sentence exactly, and translations of the old string will need updating wherever tr strings are maintained.